Converting a large ROM image to Intel HEX, Motorola S-record or Tektronix hex output is slow, because every memory word goes through the format writer as a separate data call. For these record formats, whole runs of words should be written in one pass per output file. The output must stay byte for byte the same as today, including record splits, address changes and short tails.

Today out_write_units loops while n >= memw. For each lane it calls the format's writer with OUT_DATA and one ROM word, then advances the range addresses. The writer switches on kind, reads cur_range->out_addr, checks the threshold, perhaps starts a new record and appends the bytes. That per-word dispatch and per-word state check is the overhead. I am adding an optional second writer pointer to out_format. It defaults to null, so the other formats keep the word-by-word loop without further edits, and only the three counted formats fill it in. The run writer takes a base address and a step, so it does not depend on cur_range. It has to match the OUT_DATA calls word for word, which is why each format's OUT_DATA body moves into a put_data helper that the run path reuses for any word that does not simply join the open record.

The tricky cases are records that reach the threshold partway through a run, and the Intel upper-address check. For Intel, a word joins the open record only if upper(addr) equals upper(rec_addr). There is also a per-lane loop: each ctx keeps its own state, so running one lane fully before the next gives the same files. I still need to check that the format table entries set the new field. Tests should compare the run output against the per-word output across threshold boundaries, Intel segment crossings, several lanes, byte mode steps, and words wider than RUN_MAX_WORD.